In flow mode, when a user puts a record back by hand onto the same deck that already held it after it was on air, flow still treats it as already played, so it never comes in again. A record reloaded to be heard again should be allowed to play again. This should not happen for flow's own cue or for the deck's internal reload at a new engine rate.

Today flowDeckLanded runs on DeckModel::trackChanged. A load of the record a deck already holds probably does not change the track, so nothing in AppModel notices it, and the id stays in onAir_. Flow then keeps counting the record as already on air. I need a signal that fires whenever a load installs its record, even one the deck held already. The deck also reloads itself after attach for a new engine's rate, and that reload must not count. So DeckModel gets a landed(bool reload) signal emitted in landDecode, plus a flag that is reset in load() and set right after the queued reload calls load(). That works because load() resets the flag first, and the decode lands later.

In AppModel I act only when the deck still holds the record, the deck is its landedOn_ slot, the id is in onAir_, and it is not the record flow itself is auto-cueing. Then I drop the id through setFlow, so the change goes through the usual path rather than a direct edit of onAir_. A test should check that a hand reload clears on-air status, and that an engine-rate reload and flow's own cue leave it alone.